Several Postgres ORM tests open a throwaway session, begin a transaction, create a person, commit, and keep the id, all spelled out inline in a scoped block. The cache-eviction test and the locked-increment test both repeat this verbatim. I want that setup expressed once in the fixture so each test states its intent in a single line and stays easier to read.

In AnUpdateCommittedElsewhereEvictsTheCachedObject and LockedIncrementsThroughTheCacheLoseNothing, each test declares a mutable int id, opens a nested block, creates a session from factory, calls beginTx, calls createPerson with a name and age, commits, and lets the session fall out of scope. The block exists only so the seeding session is gone before the real sessions start, and the id has to be declared outside it and assigned inside, so it can't be const. I'll move this into a fixture member that takes the name and age and returns the id. Its locals go out of scope when it returns, so the old scoping holds without the extra braces, and callers can bind the result to a const int.

createPerson is kept as it is, since other tests probably need it with a session they already own. The helper should probably stay protected beside the fixture's other helpers. Commit order doesn't change: tx->commit() still runs before the session is destroyed. Nothing new needs testing. The two tests already check the behaviour, so it's enough that they still pass with the same names and initial ages ("before", 1 and "counter", 0).